The updater cannot yet be given the public key the app is meant to check downloaded updates against. The app, the demo environment and the tests should all be able to hand that key to the updater wherever it is configured.

Today every `Updater` is built from an aggregate `Updater::Options` with four fields. Here those are the manifest URL, the bundle path and two fields left as `{}`. `AppModel` and the demo update tests fill them in the same way. I am adding a fifth field at the end of `Options` for the public key. `AppModel` will pass `endpoints.updatePublicKey`, and the demo tests will pass the key the demo endpoints provide.

Leaving the field off would still compile, because missing aggregate members are value-initialised. But missing-field warnings would probably fire, and an explicit trailing `{}` makes it clear that these tests deliberately supply no key. So in this test file, both the fixture's `updater()` helper and the offline updater in the bad-manifest test get that extra `{}`.

These tests exercise manifest fetching, the bad-manifest path and the `SystemError` network error, which probably never touch the key. I still need to check how an empty key behaves on any install path that fixture-based tests reach. Any check that does depend on the key belongs with a test that supplies a real key, like the demo test does.